In the SummaryGrid test FiguresBeyondTheRangeOfMoneyReadNA, an EXPECT_EQ assertion sits inside an unbraced if within nested for loops. This layout trips style checks and risks a dangling-else warning from the gtest macros. The check should be braced, with no change in what the test verifies.

The loop walks the columns a + 2, b + 2 and 2 and every row in figures. It expects each cell to read kNotValued. The one exception is row 2 * S + 25 in column 2, which a later assertion checks is empty. Right now the condition and the EXPECT_EQ share one line with no braces. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous else when one is used as the sole body of an unbraced if. Style rules that require braces on conditional bodies would also flag it.

Putting the body in braces keeps the logic identical and removes the ambiguity. I am leaving the skip condition and the streamed row and column diagnostics untouched. The test should keep pinning down that these out-of-range figures read as not valued while the inputs and the empty cost-per-m3 total stay as they are. Other unbraced EXPECT uses in the file probably deserve the same look.